The error type that carries user-facing text sits in the shared window-support header. The store layer and tests need to throw and catch it too. Today that forces them to pull in GUI concerns such as message boxes. The error should be usable from the store without depending on window code.

Right now this shared header defines VError inline, derived from std::exception. It keeps the QString shown to the user and a UTF-8 copy so that what() can return a stable char pointer. The same header also declares ApplicationTitle, the message-box seam, trimming and the error guard, and it includes QMessageBox. Anything in the store that throws VError, like Query::Open failing on an unopenable ledger, would have to include all of that.

I'll move the class unchanged into its own header under store/, VError.h, and include it from here. Existing users of this header keep compiling without edits. I'm keeping the class intact, text plus cached UTF-8, so what() and Text() behave exactly as before. The <exception> and <string> includes go with it. Store sources can include the new header directly, and I should check that none defines its own VError. A test should confirm that a failing statement still throws VError, and that the guard still shows the standard error box with the application title.